When a colour PNG is loaded as greyscale, its brightness comes out wrong. The channels are weighted as if the gamma-encoded sRGB codes were linear light. Colour images should become the grey with the same luminance, neutral greys should stay exactly as they are, and PNG, TIFF and palette inputs should all agree.

In greyRow, single-channel rows go straight through vfTo8Bit. RGB rows take the three samples at their native depth, 8 or 16 bits, and pass them to vfLuma before reducing to 8 bits. That luma is a weighted sum of the encoded code values. The TIFF reader's separate-plane path spells out the 299/587/114 weights, and vfLuma probably uses the same ones. Because sRGB codes are not linear, saturated colours come out at the wrong grey. Whether an exact grey survives the rounding depends on that helper.

The fix belongs in one shared helper, vfGreyOf, so PNG, the TIFF strip, palette and RGBA paths and the separate-plane path all convert the same way. The helper reduces each channel to 8 bits and returns the code directly when all three match. Otherwise it decodes to linear light, takes the Rec. 709 luminance and finds the sRGB code whose rounding interval contains it. For PNG this only means swapping the call and passing maxval, 65535 for depth 16. Tests should cover exact greys passing through unchanged at both depths, a 16-bit colour matching its 8-bit equivalent, fixed expected values for pure primaries, and PNG agreeing with TIFF on the same pixels.